The bet list's Total column formats express total odds and surebet results with inline format strings. Other consumers, such as the CLI list and report export, are moving to a shared record view of listed bets. The list should render these values the same way those consumers do, from one place.

Today BetListStore::text builds the Total column itself. An express shows FormatNumber(totalOdds(b), "0.####"), a system shows its systemK, and a surebet shows FormatNumber(b.profit, "0.##"). The CLI betFields now reads a ListedBetRecord with legs, totalOdds, state and note, and the report export goes through ReadListedBets, both from betlist/ListedRecords.h. If the grid keeps its own format strings, the grid and those paths can drift apart on rounding. So I want the grid to call shared helpers, TotalOddsText and SurebetResultText, which the header presumably declares.

The system case still goes through number(b.systemK), and every other bet type still returns an empty string. The helpers should reproduce the current patterns exactly, four optional decimals for odds and two for results, so the visible grid does not change. A test should pin that down. It should cover an express whose odds need more than four decimals, a surebet with negative and fractional profit, and a whole-number value where no trailing decimals appear.